A long student name, such as "ALUMNO59 CON UN APELLIDO COMPUESTO María de los Ángeles", can now wrap onto two lines of its cell in the printed report. The test expects the whole name as one text item and fails when it wraps. It should accept a name split across lines, so wrapping stays allowed without the test failing.

The test collects every text item of the composed pages into the list `todos`. It first checks that no item carries a clip rectangle (`recorte` is null). It then requires that one element of the list equals the full long name exactly. Once the layout wraps a long name inside its cell, that name probably comes out as two separate text items, one per line. The exact-element check then fails, even though the report is correct and nothing is clipped.

I keep the no-clipping loop as it is. I replace only the final check: the list is joined with a single space and the joined string must contain the full name. This passes whether the name is one item or split at a space across two. The test still fails if part of the name is missing or the pieces come out of order. The optional `KOLMO_PDF` export stays unchanged.